The front end can only show readings as text in a terminal, or upload them to the weather services. I want to open a web page that shows the live readings and charts of the stored archive. This should work both as a command of its own and alongside the long-running connected mode. The listening address should be settable on the command line and in the configuration file, with a local default so nothing is exposed unless asked.

The command table knows live, export, run, clock and help. Option parsing accepts --simulate, --upload-server and --config for every command, and accepts the other options only under conditions such as is_live for --watch. I am adding a "serve" command word that maps to Command::serve, and main dispatches it to command_serve. I am also adding --http, taken into o->http, and accepting it only when the command is serve or run. The other commands never open the page, so for them it should fall through to whatever the parser already does with an unexpected option, probably reporting it as an error. The usage text gets an entry for serve with its 127.0.0.1:8470 default and says that it ends on SIGTERM. It also gets an option line saying --http applies to serve and run.

The configuration file gains an "http" key, which is checked with parse_http_address so that a malformed value is rejected at load time. Elsewhere an empty value means run starts no web page. How the --http option and the config value combine is decided in the start-up code and still needs a look. Tests should check that serve parses, that --http is accepted for serve and run and not for live, that a bad config http value gives the new error message, and that the unknown-setting message now lists http.